The Client class has grown into one flat list of every device operation: battery, mirroring, remote keys, logging, file listing, book transfer and so on. All of these sit beside the link-keeping code, so the class is hard to read and hard to change. The operations should be split into coherent groups reached through the client. Every group must still run on the client's thread and still be refused unless the link is connected. Callers such as the device-info/mirror model must keep working as before.

Today the client owns the connection and also exposes each device operation directly, for example get_mirror, set_mirror and get_device_info. Each one but program(), which answers with a QFuture<void>, answers with a ClientFuture and is refused with an empty result unless the state is CONNECTED. The header mixes two concerns: link handling, and a long roster of commands together with book-transfer types such as Progress and CancelFlag. I am splitting the operations into groups reached through accessors: commands() for the simple device commands, files() for transfers and firmware() for updates. The client header then describes only the link, plus the fact that the groups pass its gate and run on its thread. I prefer this to keeping forwarding methods on Client. Forwarders would leave the header as long as it is now.

In this model, the mirror re-enable after reconnection, the device-info query and the toggle all move to client->commands(). Their semantics stay the same, including the ignored set_mirror result and the continuation posted back to the UI thread. Other callers and the tests need the same rewrite. A test should pin down that every group is still refused while disconnected. The refused future should come back already finished and empty, with any callback running at once on the calling thread. Parsing of the answers once connected also needs a test.